The fetch benchmark compares QueryOpen against a bare CT-Library loop that copies every row into one reused block and never decodes anything. That floor is lower than any real reader can reach, because the design requires a component to keep each row and to crack each datetime with cs_dt_crack. The QueryOpen ratio is therefore judged against unavoidable work it cannot skip. I want a second bare baseline that does that required work, so the report shows how far QueryOpen sits above an honest floor.

Today the bare client's ReadAll fetches every row, pulls text and image columns with ct_get_data, and copies each row into a single block that the next row overwrites. Datetimes are copied as raw bytes and never cracked. The BareFetch and BareFetchAgain rows time that loop, and QueryOpen is held to 1.10 of each. None of these rows measures what a row-keeping reader must pay for allocation and datetime cracking. I add a bare variant that does both and benchmark it beside the others.

In the bare client I give ReadRows an optional keep target and a context. When keeping, each row goes into its own malloc'd block, sized as the fixed block plus the copied lengths of non-null unbound columns. Each non-null CS_DATETIME_TYPE column is cracked, and a failed crack returns -1. Keeping the parameters optional means ReadAll stays as it is. ReadAllKeepCrack and FreeKept are exposed on the client. The freeing happens outside the timing, so in the benchmark I wrap FreeKept in PauseTiming and ResumeTiming. Releasing the blocks is not part of the cost I want to measure, and without the call memory would grow on every iteration.

The benchmark runs 3 iterations with real time, matching BareFetch and QueryOpen, and skips with an error on a wrong row count. I add a "QueryOpen / BareFetchKeepCrack" ratio with limit 0, the same as "BareFetchAgain / BareFetch". I assume 0 means the ratio is reported but not enforced, though that needs a check in RunSandboxBenchmarks. I leave it unenforced because it is a new reference point and has no agreed bound yet. A test should confirm that the row count still equals Rows and that the kept blocks are freed between iterations.